The table and background play both add spins to a permanence file while a window is showing its spins. Neither makes sure the file still holds exactly what the window shows. If the file is edited from outside or extended from another window, a new spin can be written after spins the user never saw. A spin changed in the middle also goes unnoticed. Every such writer should follow one rule: check the whole file against the spins shown, ignore the header, and refuse with a clear message if they differ. A refused write must leave the file exactly as it was.

Today the append path is `accoda_boule`, and it can take a `CodaPermanenza` with a size and a last spin. As far as I can tell, that lets a caller confirm that the end of the file is where it expects. It does not say whether the spins before the end are the ones the window shows. Two files with the same length and the same last spin but a different spin in the middle would pass. So would a file from another permanence that happens to end the same way. Each writer that works from what a window shows would also have to rebuild this check on its own, and they would drift apart.

I want one rule in the permanence code with one error text. It reads the whole file with `leggi_permanenza` and compares every spin number, in order, against the numbers shown. The header is ignored, because the header can change without the spins changing. There is a flag for the replay case, where the file may hold more spins after the shown ones because the replay reads on into its permanence. Callers hold either plain numbers or `RigaBoule` rows, so the check and the append both need overloads for the two forms, sharing one template. When the check passes, the append hands the size and last row it read to `accoda_boule` as the expected tail. That way the write is still verified against the end at the moment it happens.

The outcomes I need to keep apart are: the file matches; the file holds other spins, where the message is `testo_file_cambiato`; and the file is missing, unreadable or damaged, where the reader's own message comes through. A missing file on append should read the way the existing writer says it ("la boule non è stata registrata"), so the append sends that case straight to `accoda_boule` and skips the check. The table wants its own ending after the "cambiato da fuori" sentence, so `testo_file_cambiato` gets an overload that takes the follow-on text. The old one-argument form keeps "Riaprire la permanenza." as its default. The table code then needs to call the new check before drawing and saving, which I still have to wire through and review.

Edge cases the rule must get right: trailing blank lines after the last spin are not a change. A changed header with the same spins is not a change. One extra spin from another window is a change for an exact check but fine for a replay reading on. One spin fewer, or an emptied file, is a change either way. So is a spin altered in the middle at the same length. So is a different permanence with the same length and the same last spin. A file whose progressive numbers are broken is damaged, not changed, and the damage message (line and numbers) comes through as the reader gives it.

The test should be data-driven. Each row sets what the file holds now, with empty meaning no file, alongside the shown spins 7, 14, 21. Each row gives the expected result of the exact check, the result with `anche_oltre`, and the message. When the exact check matches, it should also confirm that the returned `Permanenza` holds the three rows.

For the append, each row runs through both overloads. On a match, the file must read back with a fourth spin, 30, at position 4. Otherwise the result must be `Cambiata` or `NonScritta` to match the check. The message must be the checker's, or the "not recorded" text when the file is missing. A missing file must not be created, and an existing one must keep its bytes unchanged.